The Address, Port, User name and Password boxes in the Options dialog's connection settings accept text of any length. The settings file reads back at most 2047 characters of a value, so if someone pastes something longer, it is saved and then quietly cut off the next time the file is read. The user never sees where it was cut. Each box should hold no more than will read back, so that what the user sees is exactly what the program uses later. That matters most for long passwords and addresses.

These four boxes currently appear to take whatever is pasted into them. OK stores the text in Settings.Address, Settings.Port, Settings.UserName and Settings.Password, and the file is written from those. The existing test stringsReadBackAsTyped only checks ordinary values round-tripping. The trouble is the mismatch between writer and reader: the reader stops at 2047 characters of a value, while the writer probably writes the whole string. A long value therefore does not survive a restart, and the cut happens silently.

I want the limit in the edits themselves, not a cut at save time. Cutting on save would just move the silent loss. Making the reader longer would still leave the file's limit in place for anything else that reads it. Putting the cap in the box means a paste shows the kept part at once, and the same text then reaches the settings. I still need to check how each of these edits is set up today, especially whether Port has its own validator that would interact with a length cap.

Three edge cases need care. First, a value with a leading or trailing blank is written in quotes, and those quotes do not count against the 2047, so a blank-edged value of 2047 characters must be kept whole. Second, counting in code units can split a character made of two code units. If such a character would end one past the limit, it must be dropped entirely, not halved. A plain maximum length on QLineEdit probably does not guarantee that, so the limiting needs to be aware of surrogate pairs. Third, text of exactly 2047 characters must pass unchanged, and 3000 characters must come down to 2047.

For the test I'll run the same cases across all four fields. Each one switches to the connection tab, puts the text on the clipboard, selects everything in the edit and pastes. It then compares the edit's text with the expected kept value, presses OK, and compares the matching Settings field with that same value. The cases are 3000 characters, exactly 2047, blanks around 2045 characters, and 2046 characters followed by an emoji, which should keep only the 2046.